The whole-installation measurement only runs inside a simulated machine built under a root folder, so there is no way to time a real installation on Windows (under Wine) into a chosen folder, taking the same steps the program does with "-dFOLDER". A native figure is wanted, taken over the same code path.

Today RunWholeInstallation builds a Session over a simulated machine at root. The Session constructor resets InstallStatus, makes the calling thread the user-interface thread and reads the registry settings with no arguments. The function then does the rest itself. It loads the catalogue from the archive file, fills compressedBytes, inflatedBytes, entries and plannedFiles, runs the install worker and waits for it, and saves the install log unless the install is portable. Because all of this is tied to Session, a benchmark on the real Windows platform cannot reuse it without dragging in the simulated machine.

I'll split it into two entry points that work over whatever platform is in force. The first sets up the start-of-run state and takes command-line arguments, so "-dFOLDER" picks the folder as it does for the program. The second runs the installation from catalogue through log. A forward declaration of TSetupState keeps the header light. Session and RunWholeInstallation then just call these, so the simulated path and the Windows path share one sequence instead of two copies that could drift apart. The catalogue loading probably moves along with the steps. The edge cases must keep behaving as they do now: a damaged archive returns false with report.error set, and a portable install skips saving the log. A test should show that RunWholeInstallation still fills the same report fields, and that "-d" sets the install folder.